Converting a Python int to an unsigned 64-bit vector element fails for values from 2^63 up. For example, [2**64 - 1] given to a uint64 vector parameter raises "Python int too large to convert to C long", although the element type holds that value. Every value a uint64 element can hold should be accepted. An int beyond 2^64 - 1 should still be refused, with a message about the unsigned range. Sequence-to-vector conversion is also on the hot path of many calls, so it should get cheaper, especially for small fixed-size vectors. The errors raised must stay the same.

Today `ItemParser::parse` reads every int through `read_long`. That is `PyLong_AsLongLongAndOverflow` over the signed 64-bit range. An integer element keeps the low bits of that signed value, so -1 becomes 2^64 - 1 for a uint64 element. But a positive int above 2^63 - 1 overflows, and `read_long` then sets OverflowError "Python int too large to convert to C long". A uint64 vector therefore cannot take back the top half of its own range. Failures travel as exceptions: a wrong item throws `quelbo::Error`, an overflow throws `OverflowPending`. `parse_items` wraps the whole loop, plus a nested try per item to release the reference, and maps each one to a Python error.

For the range, I want one helper that returns the int's 64 bits: the signed value, wrapped when negative, or with `whole_unsigned` the unsigned range too. It falls back to `PyLong_AsUnsignedLongLong` only when the signed read overflows upward. Out of range, it reports the overflow sign, with no error pending, and clears the error from the unsigned read. A shape argument elsewhere already does this dance by hand with its own tangle of conditions, so it can call the same `int_bits` and keep its own "shape item out of the 64-bit range" message. Only `uint64_t` elements ask for the unsigned range. Float elements still take the signed value, so ints above 2^63 - 1 keep failing there. When an unsigned read fails upward, the message names "C unsigned long"; every other overflow keeps the "C long" text.

For speed, I drop exceptions from the per-item path. `parse` returns READ, WRONG_ITEM or OUT_OF_RANGE and writes through an out-parameter. The common cases are handled in an always-inline body: exact floats for float elements, and the interpreter's small ints through `small_int_value`, whose definition I still need to check. Everything else goes to a noinline `read_other`. A cold `item_failed` turns WRONG_ITEM into the element type's TypeError with `message()`, as before, and leaves an overflow's OverflowError as it is.

Dynamic allocation moves into a noinline `allocate`, which still maps bad_alloc to MemoryError and other exceptions to MemoryError with their text. I could have kept one try block around the loop. But the per-item try/release forces every element out to memory and keeps the loop from being a plain loop.

Fixed-size vectors get their own path. Their elements are parsed into a local `std::array` in an unrolled loop so they stay in registers. They are then stored 16 or 8 bytes at a time, because the library's vectorised code reads them right away, and a wide load over narrow pending stores stalls. One consequence to keep in mind: a failure partway now leaves a fixed vector untouched rather than half written. For exact lists and tuples I take the length from `Py_SIZE`, which both carry, instead of calling the size functions.

Tests should pin these cases:
- a uint64 vector accepts 2**63 and 2**64 - 1 and still maps -1 to 2**64 - 1;
- 2**64 and -(2**63) - 1 raise OverflowError with the unsigned and signed messages respectively;
- an int64 vector refuses 2**63 with the "C long" text;
- a float vector takes int subclasses and float subclasses, and refuses a str with the element's TypeError;
- a fixed vector of the wrong length raises ValueError "input sequence has invalid length", and a failing item leaves it unchanged;
- the shape argument still accepts sizes above 2^63 and refuses ints below -2^63.